The inspect tool includes the fieldroll driver header only to reuse two console helpers: recognising the "/np" option in any case, and waiting for ENTER after showing "Press ENTER key to finish...". That ties a separate program to fieldroll's driver for general console behaviour. Both helpers should be shared as ordinary console facilities that either program can use without depending on the other. Both programs must behave exactly as they do now: the same case-insensitive "/np" and "/library" matching, the same prompt text, the same echo to the console when standard output is redirected, and ending the wait on end of input.

Today the driver file defines `is_no_pause`, `is_library_option` and `wait_for_enter`. The first two rest on a local `is_option`, which checks that the lengths are equal and then compares the strings with ASCII A–Z folded to lower case. `wait_for_enter` prints the prompt to the stream it is given. When that stream is stdout it calls `platform::flush_console` and `echo_to_console`; otherwise it only calls fflush. It then reads characters with getchar until it sees a newline or EOF. The inspect tool calls `is_no_pause` while parsing its arguments and `wait_for_enter(stderr)` at the end of `run`, and it includes app/driver.h only for these two calls.

"/np" and the ENTER wait are console behaviour that both programs share, so I am moving them into the platform layer next to `flush_console`. Their declarations go into the platform header and their definitions into console.cpp. `is_library_option` stays in the driver because "/library" belongs to fieldroll alone. Without `is_option` it needs another folded comparison. I will use `platform::same_folded` from platform/folded_text.h rather than keep a private copy of the loop, which the platform side would also need. I still have to check that `same_folded` means exactly what `is_option` meant: the whole string must match, a prefix is not enough, and only ASCII letters fold.

Other work follows from the move. The declarations of `is_no_pause` and `wait_for_enter` probably also sit in app/driver.h and must come out of it. The inspect file drops its include of app/driver.h and uses the `platform::` names. The driver may no longer need `<cstring>` once `std::strlen` is gone, which I still need to check. The moved `wait_for_enter` keeps the stdout-only echo, so inspect's prompt on stderr is still never echoed.

Tests should pin down that "/np", "/NP" and "/Np" are accepted, and that "/n", "/npx" and an empty string are rejected. The same matching rules apply to "/library" in any case. `wait_for_enter` should return at EOF with no newline, and it should discard a very long line completely so that nothing is left in standard input.